Several source files each carry their own private copy of the same small helpers: a float-to-raw-bits conversion and an ASCII lower-casing routine. The duplicated code should go, and each caller should use one shared or standard form. Behaviour must not change.

In this file, FloatBits copies a float's bytes into a uint32_t with memcpy. ReadFloatBits uses it, and so does Dff::ReadStateValue after from_chars has parsed a number. The sky code has a copy of the same helper, differing only in its parameter name, for D3DRS_FOGDENSITY. Since we build with C++20, std::bit_cast<uint32_t> does the same job in one expression that the standard defines. I'd rather use it than move FloatBits into a shared header, because there is nothing left to maintain. It needs <bit>, so I add that here and in the sky file. float and uint32_t are both four bytes, so bit_cast compiles, and the result matches memcpy exactly. The <cstring> include may no longer be needed, but it should be checked for other uses before I drop it.

The Win32 shim has the same kind of duplication with Lower, in three slightly different signatures. One inline Win32::Lower(std::string_view) in a new header covers the const char*, std::string and string_view callers. A test should check that the stored bits are unchanged, including -0.0f and NaN, and that class and message lookups still ignore case.